Only the standings report in the lower list pane can be saved as CSV today. Any other pane, such as the head-to-head grids or the upper list, yields nothing. Users want to export whatever pane is on screen. A report with known columns should still come out as a proper table. A grid's per-league heading lines, which name the rivals, should become header rows at the place they appear. A pane with no description should still export, one line per row. Blank separator lines should never become records.

Right now report_csv takes a ReportColumns and the pane lines. It drops lines made only of ASCII or ideographic spaces and splits each remaining line by the columns. Then it hands the result to csv_document, which always writes the column names first. That fits the standings. It does not fit a grid, which holds two league blocks, each under its own heading line naming the rivals. Splitting those heading lines by the column widths would give nonsense, and a single header row at the top would be wrong too. The pane export side also gives up whenever a view has no columns.

I want report_csv to take a ReportTable, meaning columns plus headings. When there are no headings, the column names go first as before. When there are headings, I write no leading header. Any pane line that exactly equals a heading's line is emitted as that heading's fields, and every other line is split by the columns. The old overload just wraps its columns in a table with no headings, so standings output should stay the same. For undescribed panes, lines_csv writes one column with a 内容 header and each non-blank line trimmed on the right. I split the writer into csv_records, which writes the BOM and a list of records, so that csv_document and the new paths share it. I also factor out is_blank, because two paths need the same blank test.

Matching headings by whole-line equality is simpler than tracking positions. It does depend on vs_grid_table producing exactly the text that vs_grid_header puts in the pane, and the grid rows now being joined by the same columns. Tests should cover four things. The standings CSV should be unchanged byte for byte. A grid should give its headings as records in pane order with no leading names row. The blank line between leagues should be skipped. lines_csv should trim right and skip blanks.